Several test files each carry their own copy of the same helpers. These include the listing of the shipped language files next to the test programs, the message-argument check, and the walk over the controls a translation looks up. The copies can drift apart. I want one shared version of each, used by every test that needs it, so all the tests agree on what they check.

The language-file tests have their own ShippedLanguageFiles, which scans the program directory for regular files with the .lng extension and sorts them. The translation-coverage test keeps a near-identical ShippedFiles. That test also keeps a private TakesItsArguments and a CollectControls walk that mirrors what TranslateWindow does. I am putting the file listing into the shared test support. It builds its path with ToUtf8(GetModuleDirectory()), so the support file needs TextConvert.h, and it needs <algorithm> for std::sort. The header declares it with a comment saying the result is sorted by name. Callers name it as k52test::ShippedLanguageFiles. The argument check moves into the shared message-use header. The control walk becomes ForEachTranslatedControl beside TranslateWindow, so the test follows the real lookup instead of a copy of it.

Behaviour should stay the same. The listing still keeps only regular files with the .lng extension, and it still sorts them, because the tests compare files by order and by name. The file-listing helper gets no test of its own. The existing language-file tests still pass through it, and they assert that at least two files are shipped.